The compact debug format is larger than it needs to be, and each address lookup reads two separate places. Every string offset, name index, file index and line number in its records takes a full fixed width, even in small modules. Site records cap the name index, file index and call line at fixed maxima. Line rows and scopes sit in two separate blocked streams, each with its own index. Names are always enciphered and deciphered, even for modules without a password. I want a smaller file, one block read per lookup, no fixed per-site limits, and no deciphering when it hides nothing.

Today the header describes eight regions. Lines have their own index and data, and scopes have their own index and data, so a lookup binary-searches two indexes and walks two blocks. Files and names use u32 offsets. A name record holds a class offset, a routine offset and a declaration line. A site is packed into 8 bytes as u24 name, u16 file and u24 line, which is where MaxSiteName, MaxSiteFile and MaxSiteLine come from. Line rows after a block's first row spend a byte on a slot among the six most recent files plus a zigzag step from that file's last line. That byte carries little information, because the rows mostly follow the function they sit in.

The key point is that the scope walk already knows the innermost function at every row's address. If a name record also carries its declaration file, a row can usually be coded as a single byte: an offset from that scope's declaration line, in the declaration's file. So I merge the two streams. Each block now holds its open scopes, a LEB128 byte count of its scopes, the scopes themselves, and then the line rows up to the next block. One index, `scopeIndexOffset`/`scopeBlockCount`, covers both. Row bytes become RowGap (0), RowNear offsets from RowNearBase 17 over bytes 1..0xFD (declaration line -16 to +236), RowLine (same file, explicit line) and RowFileLine (explicit file and line). I considered keeping the recent-files scheme and only sharing the index, but that keeps the slot byte's cost and gains less.

Record widths become 1 to 4 bytes per kind, stored in the header as offsetWidth, nameWidth, fileWidth and lineWidth. Sites then follow the same widths, which removes the fixed maxima. The writer picks each width from the largest value it has to store. Names are stored in clear under a header flag when the module has no password. The header drops the line index and data fields, adds rowCount, flags and the four width bytes, and shrinks from 84 to 80 bytes.

Several edge cases need care. A row whose address has no innermost scope, or whose name has declaration file 0 (unknown), cannot use RowNear or RowLine and must use RowFileLine. A near line must never drop to zero or below when the declaration line is small. The first row of a block codes file + 1, with 0 meaning no line, so a block may start inside a gap. The reader keeps a block's scopes in a TScope array on the stack, so the writer must split blocks to keep open scopes plus scopes within MaxBlockScopes (1024). MaxScopeDepth stays at 256. The scope byte count lets a reader find the line rows without first walking the scopes.

The reader changes with the format. CheckIndex validates the single index against the block data. NumberAt reads a value of any width. Site and Declaration decode the wider records. Walk replaces LineAt and Chain and returns the chain and the row together. It also reads the names-in-clear flag and the record sizes from the header. The writer has to emit all of this, and the version or magic probably needs a bump so that old files are rejected rather than misread. The comparison tool against addr2line also has to accept an outermost level named after the symbol, because addr2line names it that way once it has used the symbol elsewhere.

Tests should round-trip modules whose values force each width from 1 to 4 bytes. They should cover each row kind: near at both ends of its range, RowLine, RowFileLine, gaps, and rows with no scope or an unknown declaration file. They should include blocks that begin inside open scopes and a block split at the scope limit. Both clear and enciphered names need coverage. One more check should confirm that lookups match the chains and lines the old encoding produced for the same input.